The command-line tool's storage, link and transfer commands each carry their own private copy of the argument-count check and of the helper that opens an existing database. The copies have already drifted. One of them lacks the comment explaining that opening through the node store repairs an interrupted change first. Any fix to the usage message or to the "There is no database" refusal now has to be made in three places. I want one shared way to check argument counts and open a database, used by every command, so that the messages and the repair-on-open behaviour stay the same everywhere.

Each command file keeps an expectArguments in an anonymous namespace. Given a lower and an upper bound, it throws UsageError saying "expected N arguments" or "expected N to M arguments", followed by ", got K". Next to it sits an open(cNode&, file) helper. That helper throws TamixError with kErrFileNotFound and the text "There is no database " plus the file name when the path does not exist. Otherwise it calls node.OpenFile. The storage commands (newDatabase, addNote, renameNote, moveNote, setBody, deleteNote, listRecords, showTree, catBody, checkDatabase), the link commands and the transfer commands all call these file-local copies.

The trouble is duplication, not a wrong result. The bodies are textually identical today. Only the comment about repairing an interrupted change is missing in the transfer copy. Still, nothing ties them together. A change to the wording, or an extra check before OpenFile, would have to be made three times, and a missed copy would give one family of commands a different error from the others.

I plan a small shared header, tools/tool_arguments.h, exposing ToolArguments::expect and ToolArguments::open. Every command file will include it and call the shared versions. The helpers become members of a ToolArguments holder rather than free functions in the tamix::tool namespace, probably a struct or class with static members. I prefer that because every file already has a local open in an anonymous namespace. A free tool-level open could collide with the local ones during the transition, and the short, unqualified name open is easy to confuse with the POSIX call. Qualifying it as ToolArguments::open makes every call site say where the behaviour lives.

I considered merging the three command files into one translation unit, or putting the helpers into cNode itself. Both are heavier than needed. The existence check is a tool concern: it turns a missing path into a user-facing error code. It does not belong in the storage layer, which the GUI probably also uses. newDatabase and checkDatabase stay as they are apart from the argument check, because they deliberately do not open through cNode. newDatabase creates the file. checkDatabase hands the path to DatabaseCheck::Run.

The shared implementation must reproduce the old behaviour exactly. The UsageError wording has to keep the single-number form when least equals most and the range form otherwise. The existence test must still run before OpenFile, so that a missing file gives kErrFileNotFound rather than whatever OpenFile would do with a nonexistent path. Once the local copies are gone, each file may no longer need every include it had, such as <filesystem>. TamixError is still used by refuse in the storage file and by setLinks. I need to check that includes which other code still relies on are kept, and that the build lists the new source if the helpers are not header-only.

Tests should pin down that a too-short and a too-long argument list each raise UsageError with the exact "expected … arguments, got …" text, including the "1 to 2" range form from listLinks. A nonexistent database path given to, say, catBody, listLinks and exportNote should yield the same kErrFileNotFound error and message. An existing database should still open and list records as before.